After a quick format of an ext4 volume, the deep scan still misses data the old file system left behind. Today it brings back only whole block groups that fsstat flags BLOCK_UNINIT. Other areas the new file system reserved but never wrote are still left out. These are the block bitmap of such a group, and the inode table and inode bitmap of groups flagged INODE_UNINIT. With flex_bg these sit packed together near the start of the volume, so they can still hold the old volume's files. The scan should also search them. It should also be able to find the journal inode's blocks, so that the part of the journal the new file system never wrote can be searched as well.

Right now FsstatUninitBlockRanges walks the fsstat text one line at a time. It switches on at each "Group:" line and keeps a single uninit flag, which it sets from "Block Group Flags:" when the line holds BLOCK_UNINIT. For such a group it takes only the "Block Range:" line, parses it as "a - b", and then clears the flag. INODE_UNINIT is never read. The per-group layout lines that come after the range are never looked at, because the flag is already off by then.

That misses real unwritten space. A BLOCK_UNINIT group's data bitmap is never written either. An INODE_UNINIT group never writes its inode table or its inode bitmap. With flex_bg these live in group 0's region, away from the group's own range, so they show up as separate ranges. These blocks are metadata that nobody wrote, so the free list leaves them out, and after a format that did not clear them they still hold the old contents.

So I'll keep two flags per group, blockUninit and inodeUninit, and reset both at each "Group:". I won't clear them after the first match, because one group can give up to four ranges. For every other line inside a group I split at the first colon and compare the key exactly. For blockUninit I take "Block Range" and "Data bitmap". For inodeUninit I take "Inode Table" and "Inode bitmap". An exact key match matters because fsstat also prints "Uninit Inode Table:" lines for a flex group, and those name no group's own blocks. A substring search would pull them in. I'll move the "a - b" parsing into a ParseRange helper in an anonymous namespace. It keeps the same rule: two numbers split by " - ", with first <= last, and anything unreadable or backwards is skipped. The result is now unsorted and may overlap, and the header comment should say so.

Lines before the first "Group:" still count for nothing. That includes the whole-system "Block Range:" line, and flag and range text with no group header. The last line may end without a newline.

For the journal I add two small parsers. FsstatJournalInode finds "Journal Inode:", trims the value up to the end of its line, and returns 0 when the text is absent or not a number. IstatDirectBlocks finds "\nDirect Blocks:", skips that header line, and reads the numbers separated by spaces over the lines that follow. It stops at an empty line, at a token that is not a number (such as "Indirect Blocks:"), or at maxBlocks. This needs <algorithm> for std::min. Both go in the header. The code that uses them, to work out the journal's unwritten tail, probably lives in a separate ExtJournalTail unit and in the driver, and I still need to look at that wiring.

The tests should feed group text with layout lines and check the exact ordered output. For example, group 3 flagged with both flags should give its range, its data bitmap, its inode bitmap and its inode table. Group 4 flagged INODE_UNINIT only should give just its inode bitmap and table. Group 0 with an "Uninit Inode Table" line should give nothing. The unreadable and backwards ranges should be skipped, and the final line should parse without a newline. The journal tests should cover a valid "Journal Inode: 8", a value that is not a number, a text with no journal line, and istat text whose direct blocks run over two lines and end before "Indirect Blocks:".